Several things are missing from the class sheet with a class book open. A cadet entered twice under different records cannot be merged into one, and there is no way to record that a cadet has left the class. When a roster is recorded into the book, every row has to go in, even one the grader meant to leave out. The side tabs (summary, history, who is due) cannot be reached from the keyboard. The due list can only be read on screen; it should also be printable on its own or saved as CSV, so it can be handed out or used elsewhere.

Today `DecideCadets` returns, for each roster row, an optional `CadetId`: either a cadet of the book or nothing for a new cadet. The answer has to be parallel to the roster, so a grader who sees a repeated name, or a close misspelling, cannot drop a row. They can only point it at a cadet of the book or make it a new cadet. To let rows be left out, the result has to carry the rows that survive along with the choice for each one. I return a small `DecidedCadets` with `Cadets` and `Chosen`, kept the same length, rather than a vector of per-row choices with a third "skip" state. That way every caller records exactly the rows it is given, and no caller has to filter a second time. A test should check that the two vectors stay aligned after rows are dropped, and that a cancel still returns nothing.

Merging a cadet and marking one as leaving both start from the current row. I add `CurrentBookCadet`, which returns the book's cadet for that row. When no row is current it returns nothing and says so in the status bar, so `MergeCadet` and `LeaveClass` share that check. Their menu entries should be enabled only when the book is writable and a test date is shown. On the book side, a cadet who has left should drop out of the due list from the leaving day onward, but count as back in the class once recorded with a result again. That rule needs tests on both sides of the leaving day.

For the keyboard, the tabs get access keys, and View gets entries to show each panel, built in `BuildPanelActions`. F6 and Ctrl+Tab, with their Shift forms, move between the table and the side pane through `GoToOtherPane`. `ShowPanel` puts the focus on the panel's first control. If the tab is hidden because no book is open, it explains that in the status bar instead. The table must be told about these new keys so they are not taken as cell navigation, while Tab still moves between its own cells.

The due list on its own, taken as of the day the panel shows, is built by `DueListOfBook` and then printed or written as CSV. That needs the `DueListReport` include here. The CSV text itself should be pinned by a test: quoting, and an empty list.